The main window class carries every file command itself: new, open, open by path, save, save as, reopen recent and dropped files. That makes it large and hard to test apart. These file operations should be reachable as one coherent group through the window, and tests should keep passing.

Today the tests call file operations straight on the window, for example w.SaveAs(), w.OpenPath(...), w.Save(), w.NewBook(), w.Open(), w.ReopenRecent(...) and w.DropFiles(...). The file-handling logic probably lives inside TfrmMain next to everything else. Other command groups are already split out into their own objects, such as PageCommands::Of(w) and the MusicXmlCommands child. I want the file commands gathered into a similar unit that the window hands out through an accessor, Files(). That gives me one object to read and test instead of a crowd of window members.

The behaviour must not change. SaveAs still returns whether the book was saved. Cancelling still returns false and leaves the proposal recorded. A relative OpenPath such as "sub/../song.svl" must still lead to an absolute bitmap proposal. Window-level state like FileName(), IsModified() and windowTitle() stays on the window. So in this file, and in every other test, I only change the call sites to go through Files(). The existing assertions then pin down that the proposals and titles are unchanged. The window's actions probably need to be rewired to the new object, and that still needs a look.